A mail can carry any number of request lines, and the POP3 reader keeps and serves every one of them. Each kept line costs memory and a spool entry, while a cycle serves far fewer. Only the first 1000 request lines of a mail should be read. The rest should be dropped, with a notice in the log naming the mail and its sender. The mail should still be handled and deleted as usual.

Today `MessageLines` pushes every plain line that `startsWithRequestKey` accepts into `plainLines_`, with no bound. `collectLines` then turns every text in either `reading.requestLines` (MIME) or `message.plainLines()` into a `CollectedLine`. So a mail padded with request lines grows without limit. I am adding a cap of 1000 lines per mail. In the plain reader I stop pushing once the vector holds more than 1000. That keeps one extra line, so the overflow can still be detected, and it keeps memory bounded while reading.

`collectLines` is the common point for both paths. There, if `texts` has more than 1000 entries, I log "Mail <id> from sender: only its first 1000 request lines are read" and resize to 1000. The MIME list is probably filled elsewhere and still needs a look to see whether it is bounded during parsing; here it is at least trimmed. A mail with exactly 1000 lines gets no notice.

A test should send a plain mail with 1002 request lines. It should check that 1000 are collected, that the last is the 999th-indexed line, that the notice is logged, and that DELE and QUIT still follow.